While a specification is being parsed, velkin-check captures the parser's warnings and errors by swapping the buffer behind std::cerr for the whole process. Anything else that writes to std::cerr during that time is swallowed into the specification's diagnostics or misread as a parse error. Capturing should cover only what the specification scanner and parser report, and the real error stream should stay untouched. The escaping of control bytes in these messages is also written separately in more than one reader and should be shared, so every tool renders the same byte the same way.

Today parse_specification points std::cerr's rdbuf at a local ostringstream, runs the parser, and puts the old buffer back. report_scanner_failure, the scanner's fatal handler, also restores the buffer before it prints its one-line report and exits with status 2. Afterwards the captured text is split into lines. Lines starting with "Warning: " become warnings. The first other line becomes the error when the parse status is nonzero, and "cannot be parsed" is the fallback. A local printable function turns bytes outside 0x20..0x7e into \xNN.

The trouble is that the redirection is global. Any unrelated write to std::cerr while the parser runs is caught as well, and the separation between the two kinds of output depends on every exit path putting the buffer back. I'd rather the scanner and parser write to their own stream pointer, yyerr, which this file points at the ostringstream and later restores. Then std::cerr is never touched, and the fatal handler only has to reset yyerr before it writes its report to the real std::cerr. For this to work, the scanner and grammar actions have to write through yyerr instead of std::cerr, and yyerr has to default to std::cerr for other callers. Both of those still need a look in the lexer and grammar sources. The saved pointer lives in the anonymous namespace, as the saved rdbuf did, so the handler can reach it.

The escaping helper is the second change. The rabin text reader has its own message_excerpt, and this file has printable. I'm pulling both into support/message_text.hpp and calling printable_bytes here. One difference matters: message_excerpt stops at 24 bytes and adds "...". printable copies the whole line, and a diagnostic here must stay whole, so printable_bytes has to keep that behaviour rather than cut the line short. The same cleanup moves the nested-comment skipper into a shared function. That touches other files, not this one.

Tests should pin down a few things. A specification that produces a warning containing a carriage return should report it as \x0d in a line prefixed by the source name. A scanner fatal error should still print "velkin-check: <source>: ..." on std::cerr and exit with 2. Text written to std::cerr during a parse should reach the real stream rather than the diagnostics. After a parse, yyerr should point back at whatever it pointed at before.